The daemon's config file accepts `kuid-user-id = -1` and treats it as "no user id". That should not happen. -1 is only how the daemon stores the case where no id is configured; it is not a value a user is meant to write. Today, writing it is quietly taken, when it should be reported as out of range like any other bad number. The two keys whose automatic value really is meant to be written, `max-connections` and `trash-limit-mb` with 0, must keep working. The log must still describe the kuid default as "none: no new asset ids are made".

Each entry in `NumberKeys` carries a range (`low`, `high`), an `automatic` value and an `automaticText`. `automaticText` is the phrase the log line uses when the daemon works out a default itself. In `KeepUsableNumbers`, a parsed whole number is taken if the key is `onOff`, if the number lies within the range, or if `automaticText` is set and the value equals `automatic`. Anything else becomes a dropped value.

The trouble is that `automaticText` is doing two jobs. It tells the log how to name the default, and it also silently makes the automatic value writable in the file. For `max-connections` (automatic 0, "as many as the descriptor limit allows") and `trash-limit-mb` (automatic 0, "the larger of 1 GiB and twice the live store"), that is intended: 0 in the file means "let the daemon decide". `kuid-user-id` is different. Its automatic value is -1 and its text is "none: no new asset ids are made". Because that text exists, a -1 in the file passes the check even though it lies below the key's `low` of 0. The text is wanted so the log can say what an unset id means, but -1 should not be accepted as input.

I could drop the text from `kuid-user-id`, but then the log loses its explanation of the default. I could also change the kuid entry's automatic value to something else, but that only moves the problem. A clean fix is a separate per-entry flag, `automaticWritable`. When it is set, the automatic value is taken as written. When it is clear, the automatic value is only how the daemon keeps the default, and in the file it counts as out of range like any other number. The acceptance test in `KeepUsableNumbers` then checks this flag instead of checking whether `automaticText` is non-null. I'll rewrite the comment on `automatic` to say only what it means, and give the new field its own comment.

Every initializer in the table gains the field. It is true for `max-connections` and `trash-limit-mb` and false everywhere else, including the keys whose automatic value is -1 with no text. For those keys nothing changes: before, a null text already kept -1 from being taken. `texture-hw-accel-off` also gets false. It is `onOff`, so it still takes any whole number, and the flag does not matter there. The field sits before `onOff` in the struct, so `onOff` keeps its value in each positional initializer. I need to keep that ordering straight when I edit the rows.

Other uses of `automaticText` probably include the code that writes the startup log line. Those uses should keep going by the text alone, since a configured-by-default kuid still needs naming. That code needs a look to confirm it never relied on the text meaning "writable".

A test should check four things. `kuid-user-id = -1` in the file now comes back as a dropped value and does not end up in the soup. `kuid-user-id = 0` and values within its range are still taken. `max-connections = 0` and `trash-limit-mb = 0` are still taken. `texture-hw-accel-off` with any whole number is still stored as 0 or 1.